The map window's Display menu has no way to open the waypoint generator on its grid-drawing page. Closing the map also leaves the generator window open by itself. Users should reach "Draw Grid..." straight from the map, and the generator should close together with the map.

Today TFNav::buildMenus gives the Display menu Show Grid, Show track, Show camera shutter and related items. None of them brings up the generator. The wiring in wireMissionEditing already has a hook that calls ShowOnPage(TabGrid), but nothing opens TabDrawGrid. TFNav::closeEvent hides the deviation map through nav::Needs() and leaves FWPGenerator alone. I'm adding two more callbacks to NavNeeds, one to show the generator on TabDrawGrid and one to hide it. I go through NavNeeds rather than touching FWPGenerator from the map, which keeps the map window decoupled the same way HideDevMap is. The NavNeeds declarations probably need these members added. I'll connect the new DrawGrid1 action with a queued connection, so the page switch happens after the menu action returns.

Because of that queued connection, the test has to wait for the page to change and can't assert right away. The test first sets the page to TabGrid, then triggers the action and waits until the current page is TabDrawGrid. It then checks that the generator is visible, closes the map, and checks that the generator is hidden.